The test sources do not follow the project's formatting style. Several lines run past the column limit, such as long case tables, calls with many arguments and long SQL string literals. Some comments use uneven spacing before the `//`. Wrapping also differs from one place to the next, so readers and reviewers run into noise, and any later formatting pass would bury real edits in whitespace churn. I want these test files brought into line with the project's formatter settings, with no change to what any test checks or does, so that future diffs show only meaningful edits.

The movement test builds a table of `Case` entries. Each entry holds a description, an optional first and second register row made by `contract(...)`, and an optional pair of `MoveState`s. Most entries sit on one or two long lines that overrun the limit. The trailing comment on the `cell` member is padded with several spaces. Further down, a `std::vector<data::RegisterRow>` declaration that initialises both `a` and `b` is one long line. In the import fixture, the `import::runImport` call is wrapped in a hand-aligned style, and the `env->ksu(...)` insert into OKRES is a single overlong line. None of this is wrong in behaviour. It simply does not match the formatter's output.

The cause is that these lines were written by hand and never run through the formatter. I will run the project's formatter over the files instead of re-wrapping them by hand. Manual wrapping would only bring in another personal style. Formatter output is reproducible, so the next run leaves the files untouched. That is the whole point: a formatter check should be quiet on unchanged code.

For the case table, each braced entry that does not fit becomes one field per line: the description, the first row, the second row, and the expected pair. Entries that already fit, such as the "disbursed and repaid is in no cell" and "no flag is in no row" cases, stay on one line. The table becomes taller, but each column of a case is easy to read and to diff. The member comment gets a single space before `//`. The two-variable vector declaration breaks after `a`'s initialiser, with `b` on a continuation line. The `runImport` call breaks after the open parenthesis. The `ksu` literal moves onto its own continuation line, because the formatter keeps the string literal whole.

The main risk is an accidental semantic edit. Every token has to survive unchanged: the contract ids, the flag strings like "al", "tl" and "at", the balances including "-5" and "0", the day counts, and the `std::nullopt` placements that mean "absent in the first" or "gone from the register". The inner double braces around each `MoveState` pair also have to stay. They make the field an engaged optional holding a pair, not a pair used to construct something else. The SQL text in the OKRES insert must stay byte-identical, since the test relies on period id 99 and its dates.

Other test and source files get the same pass: the period data test, the period creation code, and the import run test. I should read their results too, not just accept them. Formatter output can look odd around brace-heavy or struct-member code. Anything that no longer reads like the code it replaced needs a look before it goes in, and probably a fix in the formatter settings or a formatter-off region rather than hand edits.

No new test is needed, because behaviour must not change. The existing suite is the check: `StatesOfContractsByCase` and the import fixture must pass exactly as before, and the per-case `<< c.what` messages must stay the same. A formatter dry run over these files should then report no further changes.